When an entry is stored, the new or updated row and its class counters are committed separately, so an error partway through can leave a row stored without its counters. Each entry also costs several commits, which is slow. Where nothing runs between looking up the entry's name and writing it, another request can still add the same name in between. Storing an entry should be all-or-nothing: the row and its counters are kept together or not at all. An entry should count as stored only once it really is, and test mode must still write nothing.

Today StoreEntry opens the lookup recordset on the host connection, decides whether the name is known, and may let the channel end or skip the entry. Outside test mode it then adds or updates the row and calls Update, and raises the class counters through ClassUpdateCount. Each of these statements commits on its own. An error after rs.Update leaves the row without its counters. Every entry pays for more than one commit, and the lookup and the later AddNew are separate, so a second request can add the same name in the gap.

I want one transaction per row, and I will use the BeginTrans, CommitTrans and RollbackTrans that Connection now offers, wrapped in a small scoped object in this file. Its destructor rolls back unless Commit was called, so the early kEnded return, a skip and any raised error all undo what was written. The rollback runs inside vb::TryStep, so a failing rollback never throws from a destructor. Commit comes after the counters and before count_up, so the run's success count rises only for a stored row. CommitTrans raises when a failure has already undone the transaction, so a full disk shows up as an error instead of a success.

The transaction should also cover the lookup, but BeginTrans takes the write lock at once. When entry.prepare is set, a channel step probably runs between the lookup and the write, and holding the write lock through it would block other writers. So I begin before the lookup only when neither test_mode nor prepare is set. Otherwise I begin just before AddNew, and only outside test mode, so test mode opens no transaction at all. For a skipped entry I reset the optional before rs.Close, which rolls back a transaction that wrote nothing.

The tests should show that after a normal store the row and its counters are both present. A failure in the counter step should leave no row. An ended or skipped entry should leave nothing behind, and test mode should still write nothing. The connection tests already cover a commit after an undone transaction raising, so here I mainly need to check that the error reaches the caller and the success count does not rise.